AbsolutePath misbehaves for long paths on Windows. A path long enough to reach the extended-length threshold comes back with the "\\?\" prefix instead of as an ordinary full path. For example, "C:/" followed by a 250-character folder name and "/./in", resolved against "C:\prog\", should give "C:\<name>\in". Callers get the prefixed form, and it turns up wherever the path is shown or compared. The result should always be the plain full path, with "." and ".." folded and separators made uniform, however long it is. A test should cover such a long path.

Today AbsolutePath joins the path to the base directory and passes the result through WidePath before calling GetFullPathNameW. WidePath does more than widen. Once the wide string reaches MAX_PATH - 12 characters and has no "\\?\" or "\\.\" prefix, it makes the path full and returns it in extended form, "\\?\" or "\\?\UNC\". GetFullPathNameW then leaves that prefixed string as it is, so Utf8(full) returns the extended form to the caller. Short paths never reach that branch, which is probably why the existing AbsolutePaths cases pass. The fix is to widen only: convert as UTF-8 when the text is valid UTF-8, otherwise from the ANSI code page, and then let GetFullPathNameW do the lexical folding.

The code already has that plain widening written out in WidePath and again in UniversalName. I'll move it into a small PlainWidePath helper and use it in all three places. The GetFullPathNameW call sequence (ask for the size, allocate, call again, resize) also appears twice, in WidePath and AbsolutePath. I'll move that into FullPathName, which returns an empty string on failure. That keeps each caller's fallback in one place. AbsolutePath returns `joined` when the result is empty, just as it does now when n == 0.

The helper also closes an edge case that both copies share. The second call can return a length equal to or larger than the buffer, for example if the current directory changes between the two calls. The old code then resized the buffer to that larger n, padding it with NULs or keeping a result that was never written. The helper accepts a count only when it is smaller than the buffer, and otherwise treats the call as failed. I also need to check WidePath carefully. It used to return the unextended wide string when GetFullPathNameW failed. It will now see an empty `full`, so the code after the UNC check needs a look to make sure an empty result still falls back to `wide` and is not prefixed.

The AbsolutePaths test should get a case with a name of 250 'n' characters under "C:/" and a "/./in" suffix, resolved against "C:\prog\". The expected result is the plain "C:\" + name + "\in", with no "\\?\" prefix and with "." folded. Building that case needs std::string fields in the case struct instead of const char*. The existing short cases (relative names, "..", another drive) should still pass unchanged. In a test, I can't easily force GetFullPathNameW to fail or its result to change between the two calls, so those paths rest on reading the code.